The serial port's timing rules are knotted into the POSIX port code. These rules cover how much output is still on the line, when a wait wakes up to see it leave, when an expected answer can be in, and when a look at the input must ask the device. They can only be checked against a real or pseudo device and a real clock, so timing regressions go unnoticed. The same code also uses bare numbers for run-time errors, port events and transfer states. The timing rules should be pinned by tests on a controlled clock, and the codes should carry shared names, with behaviour unchanged.

Today the port object keeps the line estimate in loose members: lineBusyUntil_, outputPending_, outputGone_, quiet_, drainedAt_, baud_ and bitsPerChar_. Helpers in the same file act on them: LineTime, CharsOnLine, OutputAnswered, and the kOutputGrace constant in WaitInput. A rule such as "one character counts as sent at once" lives in a ceil minus one, and another lives in the grace added after the line time. A third is the one-millisecond floor when the device queue decides the wake-up. Each read and each ioctl touches these members, so the only way to check a rule is to drive a device and hope the scheduler cooperates.

I am lifting all of that state and arithmetic into one line clock class that the port owns as clock_. Its calls follow the port's events. Open takes the rate, the bits per character and the start time. Writing and Written mark a write, Answered marks incoming input, and Discarded marks a flush. Settle clears pending output, Looked and LookFailed report a drain, TakeLook decides whether a look asks the device, and WaitEnded reports a ppoll result. OutputCount, OutputDue and InputDue answer the timing questions. Every call that needs the time takes it as an argument. The device queue is passed as a callable, so the clock itself never performs the TIOCOUTQ ioctl. That lets a test play a script of events at chosen microseconds and read back the count and the wake-up. I considered keeping the helpers as free functions over the old members, but the stateful parts are the risky ones. These are the queue staying empty until the next write, and the quiet flag after an empty wait.

The line setup goes the same way. ParseLineSettings, SpeedOf, BitsPerChar and the termios setup move out, and SetPortIsOpen becomes three steps: OpenDevice, ConfigureLine and Opened. OpenDevice opens the device, takes the lock and sets TIOCEXCL. ConfigureLine returns an error code and fills the parameters. Opened resets the port's state. When configuration fails, the descriptor must still be closed before Fail, as failWith did before. The order changes slightly: TIOCEXCL now comes before tcgetattr rather than after it. That is harmless, because a failure still closes the descriptor.

There are edge cases to keep. Drain used to clear quiet_ on entry, even when called directly from WaitInputFor, and it left drainedAt_ alone on failure. The clock has to reproduce that through Looked and LookFailed, and I should check that a failed look does not leave a stale "device is empty" mark. Input after a write still ends the line time only while no worker is active. OutputCount still returns 0 with the port closed or a transfer running. EventCode still prefers a fault over "sent" while output is pending. On a lost device WaitInput still sleeps at most kLostDeviceWaitMs.

The codes get names. Run-time errors 68 and 75 become kRteDeviceUnavailable and kRtePathFileAccess. Port events 0 and 1 become kEventNone and kEventSent. The transfer states become kYModemIdle, kYModemFailed and kYModemWaitingStart. Those names probably live in a shared codes header, since the local TransferState enum goes away. Callers elsewhere that compared against bare numbers, like the send-and-wait code that checked the 1000 to 1010 range, need updating.

The tests should use 9600 and 115200 baud with ten bits per character, and they should pin several cases. Halfway through ten characters the count is five without asking the device. A single character counts as sent at once, and the wake-up falls the grace after its line time. Back-to-back writes queue on the line, while a write on an idle line starts at once. Past the line time the device queue counts, and a short queue wakes a millisecond on. A zero count sticks until the next write, and an answer ends the line time.